In the users catalogue window (For_CatUsu), pressing Escape does nothing, unlike the other catalogue windows, where Escape leaves the window. Escape should close it the same way the Salir button does. That matters both when it opens inside the main window and when it opens on its own, and focus should then return to the window that was active before.

For_CatUsu is a plain QWidget, so Escape has no built-in meaning as it would in a QDialog. The only way out is the Salir button or the window's cross. Bt_Salir_Click already does the right thing: it closes the enclosing QMdiSubWindow when there is one, and otherwise closes the widget itself. I override keyPressEvent so that a bare Escape clicks Bt_Salir. That way every path runs the same code that closes the window and gives focus back. I don't call close() directly, because that would skip the subwindow case. Escape with a modifier, and every other key, still go to QWidget::keyPressEvent. The header needs a protected override declaration, and the source file the QKeyEvent include.

The focus-return test that cycles through the menu windows should gain an Escape case for M_CatUsu. That case needs to check that the subwindow closes and the previously active window gets its focus back, as the test already checks for the Salir and cross cases.